Two run modes of the change engine each hand-build the request for a dropped item: the change-multiple loop and the newest/oldest search. Each one reads the item once and, for a file dropped directly, turns on all four attribute boxes. The copies are identical but can drift apart. If they did, the search would pick its newest or oldest time under a filter different from the one the change loop then writes with. The rule should live in one place so both paths are sure to agree.

Today runChangeMultiple and runNewestOldestSearch each take an item from the shared list, call item->Query() as the single read of attributes, size and times, copy request_, and, when item->IsFile(), set normal, readOnly, hidden and system to true. The search then passes that copy as the job to scanItem, so a folder the change loop will write keeps its access time through the search. That only works if the job matches what the change loop later hands to applyToItem. Two hand-kept copies of the same rule are the weak point. The comment in the search copy already says it mirrors "the filter of a dropped item as the change loop applies it".

I'll add one private const member, requestForDropped(PathWin*), that does the query, copies request_, applies the file override and returns the request. Both loops will call it and hold the result as a const ChangeRequest. The query moves into the helper because the single read belongs with the filter decision. Keeping it at the call sites would let a caller build the request before the item has been read. Making the helper const is fine: it changes only the item, not the engine.

The header needs the declaration, with a comment saying a directly dropped file passes the filter whatever the four boxes say. Behaviour does not change, so a test should pin that down. A dropped file with every box off must still be written in both modes. A dropped folder must still follow the boxes. The search and the change loop must agree on which items pass.